Many source lines run well past the line width we want to work with, and formatting is inconsistent: some free functions and out-of-line members sit on one line, others are expanded, and long expressions wrap in different styles. This makes side-by-side review and narrow editors awkward and causes noisy diffs whenever someone reformats a line by hand. The code should follow one narrower, uniform layout across the project, with behaviour unchanged, so future changes produce only meaningful diffs.

In the font library source, the candidate font list loop, the nested conditional in decodeUtf8 that works out the UTF-8 sequence length from the lead byte, and the continuation-byte accumulation all sit on single long lines. The destructor is a one-line body. The other files have the same pattern: one-line functions such as binaryDir, sourceDir, sizeOf and the member FieldScene::create, long boolean and arithmetic chains, and long calls with trailing lambdas. Nothing is broken. The code was laid out for a wider limit and is out of step with the width we now want.

I plan to apply the formatter to the whole tree with the narrower settings, not fix lines by hand. Hand edits would drift again. A single formatting-only pass across every file keeps the unrelated reflow out of later functional changes. Under these settings, out-of-line function bodies go onto their own lines, while short in-class accessors such as Pixels::alpha can stay on one line. The chained conditional in decodeUtf8 gets split one branch per line with the results aligned, which makes the lead-byte cases much easier to read. The formatter configuration itself probably needs updating alongside, and I still need to look at where it lives.

The main risk is an accidental semantic edit, so I will confirm the pass only moves whitespace and line breaks. The grouping of the ternary chain, the shift-and-mask in the continuation loop, and the operator order in bigEndian and isCatalogueCard must stay the same. No new tests are required. The existing ones, especially any UTF-8 decoding and argument-parsing tests, should pass untouched. A formatting check could also pin the style down so it does not regress.